Two situations leave tavikctl acting badly. If a run gets stuck inside a system call, for example opening a port whose lock file never answers, Ctrl-C or a SIGTERM from a supervisor should end it at once. It should exit with the usual 130 or 143, not hang or need a second signal. And when a serial server reached over TCP already has another program connected, tavikctl should say so plainly and quickly. It should not wait out the connection timeout and then report something vague. Both cases need tests.

Signals today probably only ask the run to stop: a flag or cancel is set, and the work notices it at its next check. That holds while tavikctl waits in its own event loop. It fails when the thread sits in a blocking system call such as opening a lock file, where nothing ever checks. The fix I have in mind is that the first SIGINT or SIGTERM ends the process itself with 128 plus the signal number, without waiting for cooperation. I prefer this to making every system call non-blocking or adding a watchdog, because that would mean touching every place that could block, and one place would always be missed.

To show the blocked case, I need a real block I can control. A FIFO planted at the lock path gives me one: the path is /run/lock/LCK.. followed by the port path after its first five characters, with slashes turned into underscores. Opening a FIFO for reading blocks until a writer appears. A non-blocking open for writing succeeds only once a reader has it, so a QTRY_VERIFY loop on that open tells me exactly when tavikctl is stuck. I then send the signal, wait up to 10 s for it to finish, close the writer, and check the exit code per data row: 130 for SIGINT, 143 for SIGTERM. If /run/lock is not writable for the user, the test skips rather than fails. A scope guard removes the FIFO either way.

The busy case is about the simulator's TCP mode. The test uses listenOn with 127.0.0.1 and port 0, so the simulator picks a free port. A first QTcpSocket connects, writes one byte and waits for a reply, so it is surely the held connection. A tavikctl read against the same address must then exit with 1 and an error containing "the serial server at host:port is busy: another program is connected." It must also finish in under 2500 ms. A server gets 2.5 s to take a connection, so passing that check means tavikctl recognised the refusal right away rather than timing out. How the simulator and the client agree on a busy signal still needs checking on both sides.

Port checks elsewhere are also gaining a notion of whether a node is a terminal at all. Opening a FIFO lock file is probably also affected by that. I should check that the lock-file path still reaches the blocking open, so the test exercises what it claims.